The helpers that locate shared test traces and run them through the built dssview binary with -f and -r sit in an anonymous namespace inside one test file. Other test files need the same checked, cached row output, and today they would have to copy that code. These helpers should be available to every test from the shared test support library, and the existing tests should keep behaving as they do now.

Right now this test file has its own trace_path, which returns the examples/ copy for s01_connect.req, s03_types.req and s06_errors.req and uses data_path for every other name. It also has a Rows struct holding the parsed lines, their row_text and the raw -r output. Its rows_of runs the binary twice and caches each result by name in a static map. All of this is inside an anonymous namespace, so nothing else can reach it. I'm moving trace_path, Rows and rows_of into testsupport, declaring them in rows_support.h and defining them in rows_support.cpp. Moving them is better than duplicating them, because a duplicate would also duplicate the cache and the checks.

The definitions call EXPECT_EQ and use std::map, so the support source now has to include gtest and map. trace_path needs source(), so the support file gets its own private copy of source(). This file keeps its own source() because other code here probably still uses it. placement_free and the other remaining users should resolve the testsupport names unchanged. I still need to confirm that the support library is built with DSSVIEW_SOURCE_DIR and linked against gtest. No new test is needed: the existing suites exercising rows_of should pass unchanged.